File and folder names written on old disks in a legacy Cyrillic code page are not valid UTF-8, so the directory tree, the file list and their tooltips show them as replacement marks instead of readable text. These names should appear as their Cyrillic text in both lists and their tooltips, and read the same way everywhere else the program shows them: hints, the selection list, message boxes, logs, the preview list and window titles. Opening a file by its original name must keep working exactly as it does now.

Right now TFileListBox::Fill and TDirectoryListBox::SetDirectory turn each name with QString::fromStdString. That decodes the bytes as UTF-8, so a byte sequence from an older Cyrillic code page comes out as U+FFFD. The real path is already kept separately as raw bytes in kPathRole through QByteArray::fromStdString, so the damage is only in what the user sees. The row labels, the indented directory levels and the path tooltips all go through the same lossy conversion.

I want one shared helper, ShownText, that turns stored bytes into display text. It should leave valid UTF-8 as it is and read anything else as the legacy Cyrillic text. I could patch these two widgets on their own, but the same conversion also happens in the hint window, the message box, the run log, the preview list and its sort keys, the hands caption and the directory history combo. If only some of them change, one name would show up in two different forms. So every display site should call the helper. Nothing that feeds back into file operations should ever read the display string. The directory history combo therefore needs to keep its bytes in item data, and the hint over the lists should take bytes and let the hint decode them once.

TFileListBox::FileName still needs a look: if it rebuilds a name from item text rather than stored bytes, it would return the decoded form and fail to open the file. Tests should cover several cases. A plain ASCII or UTF-8 name must be shown unchanged. A non-UTF-8 name must show as its Cyrillic text in both the row label and the tooltip. The kPathRole data of such a row must still hold the original bytes.